WordPerfect 6.0 (version 2) WPG files whose bitmap records use run-length compression are rejected as an unsupported variant. Only their uncompressed bitmaps open today, yet compressed ones are probably common in real documents. Compressed version 2 bitmaps should decode to the same image as their uncompressed equivalent, at every supported depth. Streams that use features common readers disagree on, or that this reader cannot honour, should still be refused as unsupported. Malformed streams, such as runs past the end of the picture or a row repeat in the wrong place, should be reported as corrupt or truncated, never half-read.

Right now `ParseVersion2` refuses any bitmap data record whose compression byte is non-zero. It then sets `bm.packed = false`, and `MakeImage` copies the record's bytes straight into rows, checking only that there are at least `total` of them. Version 1 streams go through `UnpackRows`, which `MakeImage` runs twice: first with a null output to validate the whole stream, then again into the buffer. I want compression 1 to take that same two-pass route, with a decoder for the version 2 code table.

The version 2 table differs too much from version 1 to add to `UnpackRows`. Bytes 0x00..0x7C are literal runs of n + 1. Bytes 0x80..0xFC repeat the next byte (b & 0x7F) + 1 times. Five values are escapes that take a count byte: 0x7F fills zeros, 0xFF fills 0xFF, 0xFD repeats the last repeated byte, 0xFE repeats the previous row n + 1 times, and 0x7D gives bytes per sample. 0x7E means XOR with the previous row and takes no count. The stream runs on across row boundaries; the 1-bit case, where one run of six bytes covers three two-byte rows, depends on that. So I'll write a separate `UnpackRows2` with the same signature. `MakeImage` can then pick either one through a single function variable. The `packed` bool becomes a three-way `Packing` enum (none, version 1, version 2), since a second bool would allow a meaningless combination. `ParseVersion2` accepts compression up to 1 and maps 0 to none and 1 to version 2.

For 0x7D I accept only n == 1. Multi-byte samples would change how every other run is counted, so anything else is `kUnsupportedVariant`. 0x7E is also refused as unsupported, not corrupt, because readers disagree on what it means. Guessing would give wrong pictures without any error. I'll note both choices in the file's header comment, next to the code table, and keep the remark that this writer stores version 2 rows unpacked.

Bounds come next. Every fill checks `count > total - at`, never `at + count`, so nothing can overflow. A literal's length is checked against the space left before `take` is called. For 0xFE the position must sit exactly on a row boundary and must not be zero, since there is no row to copy before the first one. The byte count is computed with `CheckedMul` before it is compared with what remains. A count byte or repeat value cut off by the end of the data is `kTruncated`. A run that overshoots the picture is `kCorrupt`. `repeated` starts at 0, so an 0xFD before any repeat run fills zeros rather than reading something undefined. Bytes after the last pixel are ignored, as the loop stops once `at` reaches `total`.

Apart from the enum change, `MakeImage` stays as it is. The validating pass still runs before the buffer is allocated, and the `bm.size < total` check still applies to unpacked data only. The version 1 path keeps using `UnpackRows` unchanged.

Tests should build a version 2 file with a known palette. An 8-bit picture should use every code: a repeat run, a literal, 0xFD carrying on from the earlier repeat, 0xFF, a 0xFE row copy, 0x7F, and 0x7D 1 in mid-stream. Each pixel and one palette entry should be checked. A 1-bit picture should have a run crossing rows. Fault cases should include 0x7E and 0x7D 2 (unsupported), 0xFE at the start or mid-row (corrupt), runs and literals past the end (corrupt), and streams cut off mid-code (truncated).